The analyzer/equalizer add-on's menu item ids, settings count and add-on kind are hard-coded as bare numbers (0x1002, 0x1003, 17, 3) across the host simulator, stress run and tests. They should come from the add-on's shared contract, so that a change to those values cannot leave copies out of step.

Right now the screenshot capture helper keeps its own kAnalyzerMenuItem = 0x1002 in an anonymous namespace, with a comment saying it is the add-on's second menu item. The stress actions define local kMenuAnalyzer and kMenuEqualizer. The validation threads check compares against a private kAnalyzerEqualizerKind = 3. The tests write 0x1002 through 0x1005 and 17 inline. None of these copies is tied to the add-on itself. If the resource ids or the settings layout move, the simulator keeps sending the old ids, and the tests would report confusing behaviour rather than a build error.

I'll drop every local copy and use the named values in kefo: kMenuAnalyzer, kMenuEqualizer, kMenuDialogEqualizer, kMenuHelp, kSettingsCount and kAnalyzerEqKind. In the capture helper this means including hostsim/equalizer/EqualizerRun.h, which I expect brings in the kefo names. The stress file includes the add-on's AnalyzerEqContract.h directly. Before relying on the constants, I need to check that they really live there and carry exactly the old values. This is a pure rename, so the existing tests should pass unchanged: menu states, stored settings and the Gains size check.